When the money journal cannot be written, for example because the disk is full, the monitor command does not make the failure plain. It should report the failure on stderr once, as soon as it happens. It should count the lost records in the summary and exit with status 1, because a run that dropped money records must not look clean to a script.

The monitor command takes a --journal path and writes the money records it sees to that file. Today a failure to open the path is reported, but I doubt that a failed write later in the run is ever caught or acted on. A journal on a full disk opens without trouble and then takes no records. The run can finish as if all is well, and that is the worst outcome for a money log. I want a write failure reported immediately with the path and the system's reason. It should be reported only once, even though every later record fails the same way and repeating it would flood stderr. At the end the run should state that money records were not written, on both stderr and the summary in stdout, and the command should return 1.

The window gets the same treatment: a message box plus a status-bar note that stays while the problem lasts. The test uses /dev/full so the write fails with "No space left on device". It checks that the exact stderr line appears exactly once, that the closing notes appear, and that the return code is 1.